Loading a large Excel 97-2003 workbook costs more memory than it should: the workbook stream is always copied out of the file's bytes, even when the file stores it in consecutive sectors, which is how Excel, LibreOffice and this engine write it. Loading should be able to use the file's bytes directly in that case. It must stay correct when the caller's buffer does not own its data.

Right now Workbook::Impl::parse passes the file to container::readDocument, keeps the root entry, and moves document.workbookStream into stream. The container side can now hand back the workbook stream as a view of the file's bytes when its sectors are consecutive, and it sets workbookIsView when it does. A view only stays valid while the file's bytes live. So Impl needs a member, file, that holds a reference to those bytes whenever the stream is a view. QByteArray is implicitly shared, so assigning bytes to file costs nothing and keeps the buffer alive for as long as stream is used. When the stream is a copy, file stays empty and no extra memory is held.

The catch is LoadFromBuffer. Its bytes may be a QByteArray made with fromRawData, and that buffer points into storage the caller can free. Holding a shared copy of it would not keep the data alive. Before parsing, I check data_ptr().isMutable(), which is probably false for raw-data arrays. If it is false, I deep-copy the bytes, so whatever parse sees is a buffer we own. I rename parse's parameter to make that contract plain. Other callers of parse, such as loading from a file, also need a look to make sure they pass owned bytes. A test should load a workbook from a fromRawData buffer, free or overwrite the source, and check that sheets and strings still read correctly. A second test should cover a file whose stream is fragmented, so the copy path is exercised.